The board can only zoom about the view's centre, so there is no way to zoom while keeping the picture point under the cursor fixed. Separately, reloading the controls should show or hide the text frame controls without also pushing a change through the normal control-changed path.

Right now zoomTo maps the viewport centre to the scene, sets a new scale transform, calls centerOn on that point and updates the layer's view scale. centerOn only covers the centre case. To anchor any viewport point, I can remember its scene position, apply the scale, map that position back to the viewport, and move the scrollbars by the rounded difference. I will declare that as zoomAbout and make zoomTo call it with the viewport centre, so both paths share one routine. I include cmath for std::lround. Near the scroll limits the scrollbars clamp, so the anchor can drift there. I accept that.

loadControls currently clears m_loadingControls and then calls controlChanged(1, background) just to toggle the frame controls. Because the flag is already cleared, that call probably goes on to write the background into the settings as an ordinary edit. I will move the visibility logic into a private showTextFrameControls helper. loadControls will call it directly, and controlChanged will call it for the background box. Tests should pin down that unchecking the background hides the weight and border-colour controls, leaves spacing visible and clears BrushSolid on the next object. Dragging with nothing selected should pan, and the wheel should still scroll.